When the local translation service isn't running, clicking translate just fails: the connection is refused and the user gets nothing. When no service is named in the settings, the program should start the default local service itself and try the request once more. That retry must stay within the usual transfer time limit, and it must give up at once if the window closes.

Today DownloadPage calls fetchBody once. fetchBody arms a QTimer with timeoutMs_ and aborts the reply when it fires. Any failure, including a refused connection, simply returns false. To retry after starting the service, the request needs three things. It has to know why the first attempt failed, so fetchBody will record whether the error was ConnectionRefusedError. It needs something that can start the service, which will be an optional ServiceStarter held in a shared_ptr. And it needs one time budget covering both attempts and the wait. So I create a QDeadlineTimer in DownloadPage and pass it to fetchBody, which arms its timer with the remaining time, at least 1 ms. The alternative is two separate full timeouts, but that could double the wait the tests shorten.

The edge cases are these. The owner may vanish during the start wait, so I recheck alive after each step. A user abort must not trigger a start. abort() must cancel a pending start, and lastAborted_ should reflect that cancellation. A copy of starter_ protects against the member being reset. The window sets a starter only when ServiceNamedInSettings is false. Tests should pin a single retry after a refused connection, no retry on other errors, the shared deadline, and that an abort during the start returns false.